On the Session sheet, the recipient verification page shows "none" when the stored recipient type is 0, even on installations where the three older switches this setting replaced still turn recipient checking on. The page should show the check the server actually performs. Saving the page should then store that value, so the setting no longer depends on the old switches.

Right now the IniRcpt page just displays the stored ExchInboundEMailAddressTyp value. A stored 0 is ambiguous. It can mean "no check", or it can mean the setting was never migrated and the legacy switches still decide what happens. The page cannot tell these apart, so it shows the wrong choice. If a user saves it, the field is written back as 0, which probably undoes what the old switches had enabled. I'll compute the value with config::effectiveExchInboundEMailAddressTyp over the page's store, which means including the derived-settings header. I'll do this in a loaded hook registered under "recipientType" and attached to the page. Then nothing is written at load time, and the migration only happens when the user saves the page. I'll leave the shared field widget and the stored data alone.

The hook does nothing when the stored type is already nonzero. It also skips setValue when the derived value is itself 0, so a page that was genuinely off stays unmodified. Tests should cover three cases. First, a stored 0 with a legacy switch set should show the derived type and persist it on save. Second, a stored 0 with no switches set should stay 0 and leave the page unmodified. Third, a stored nonzero value should be left as it is.